During a run, every output call has to be matched back to the call site that the counting pass recorded, and today that means decoding the host's name argument and comparing it as text on every call. I want the common case, where the host passes exactly the same name again, settled by one cheap comparison, with the same matching results as now.

Today `hosttextequals` reads a host value as text and compares it with a stored `std::string`, and `hosttext` does the decoding. `TOutputfunc` keeps nothing of the raw argument, so each running call pays for a full text comparison. I'll add `hostunits`, which copies a text value's units count first, and `hostunitsequal`, which checks the count and then `memcmp`s the whole buffer. `TOutputfunc` gets an `funits` field, filled when the site is counted. Units that differ may still read as the same text, because a host may widen bytes differently. So a units mismatch must fall back to `hosttextequals`, never reject. The callers in the counting and running passes still need a look to wire this up.

For edge cases, `hostunits` returns empty for a null value, for a non-text value, or when the count is above `kTextMax`. It reads no further than `hosttext` would. `hostunitsequal` treats empty stored units as never equal, so those sites always take the slow path, and it rejects a null or non-text value.

The test add-in gains `TaNamed`, which has the shape of an output function. It also gains `TaScribble`, which overwrites its arguments, so a test can pin down that each call gets its arguments afresh. `TaWeigh` checks that mixed argument kinds are read from the right places. The registration count in the tests goes from 15 to 18.